A total recall upload whose transfer is stopped through the service, or is taken over by another transfer on the same map, never ends. Nothing moves it on, and an upload has no watchdog. It should end failed with the stop's reason, and any transfer the other party started should carry on. To test this, the fake instrument link needs a way to act at a given point of a transfer.

Today RecallLogic::onBulkTransferEnded reacts only to BulkTransferEnd::PortLost. I want it to react to every end other than Completed, and to carry the end's `how` through the posted event. The end path then has to leave the maps alone (cancelGeneration with stopTransfers false), so that the other party's multi transfer keeps going. On the test side, InstrumentLink lets me lose the port after some writes, but gives me no hook to do something at an exact write. So I am adding atWrite(writes, action), which counts down from the writer's write path and runs the action once.

The writer counts every call to its port write, even messages it doesn't forward, and the action runs on the writer's thread. I move the action out under m_atWriteLock and call it after releasing the lock, because the action may write again. A null action clears the hook. The test posts to the session's thread to stop or to request a multi after the 6th write. For a stop, it checks that exactly 6 messages reached the instrument. For a take-over, it checks that the multi still completes.